The central application object exposes every piece of state as one flat list of fields on Tablewright: card data, editor search state, user preferences, logging and duel flags all sit side by side. This makes it hard to see which part of the program owns what. Group the state by concern and move the header out of the cards area to where the program object belongs, without changing behaviour.

Today the search in DeckMaker::ReloadSet reaches straight into tw_ for SearchRunning and CardDatabase. SearchCards does the same with CardDatabase and SearchResults, LoadSet with SetCodes, and Form_Load with UserName, JabberServer, LogFolder, AttentionShown and LastDeckPath. Every field lives directly on Tablewright, whose header sits under cards/, even though it serves the editor, preferences, logging and duel code too. I want sub-objects: cards for the database and set codes, editor for search state and the last deck path, prefs for user name and Jabber server, log, and duel. The header moves to program/tablewright.hpp.

The edit is mechanical. Each access gains its group prefix, and each include of the header changes path. In this file that means the SearchRunning flag set just before the Finish struct, its reset in the Finish destructor, and the CardDatabase reference. The destructor still clears SearchRunning on an early exit. The existing tests need their include paths and their field accesses renamed. They should still show SearchRunning back at false after a search and SearchResults holding the cached rows. Other users of the header probably need the same edit, and a build will catch any I miss.